Editing a video accepts any sort number that fits in a 64-bit integer, including the largest one. Because a new video then gets the largest sort number plus one, that sum can overflow. Hand-typed sort numbers far outside a sensible range should be refused with an error and leave the video unchanged.

Today `editVideo` passes the sort field through `ParseInteger` and stores whatever comes back. Text that is not an integer, such as "abc", probably fails there already. But 9223372036854775807 parses cleanly and is saved. Adding a video later computes the largest sort number + 1, which overflows. I will bound the value right after parsing, at plus or minus one billion, and throw `BadInput`, so the reply is the usual "error" result. That is far beyond any real catalogue and keeps the sum nowhere near the limits. Guarding at the point where the sum is computed would mean every reader of sort numbers must be careful; refusing bad input once is simpler.

In the service HTTP test I will turn the single "abc" case into a loop over "abc", the empty string, "1.5", a 20-digit number and INT64_MAX. Each must answer "error", with the failing input named in the message. The existing check that the first title is still "改过的标题" then shows that none of them changed anything.